Every request sent from the app opens its own connection to the server, even when the requests of an .http file run one after another against the same host. A run of such a file should reuse one open connection, and a request sent alone should close its own. Connections left idle should not stay open forever. Reuse makes runs faster and matches how real clients behave.

Today the request pane owns a ProjectCookies object. It holds only a cookie jar, which is handed to each RequestJob and to MakeHttpFileJob, along with the View menu's list and clear commands. Nothing lasts between requests except cookies, so there is nowhere to keep open connections. Rather than add a second per-project object beside the cookies, I am widening that object into ProjectSession. It owns both the jar and a connection pool, hands them out through Cookies() and Connections(), and resets both in StartAfresh when the project folder changes. A QTimer calls CloseIdle on the pool at the idle-limit interval, so pooled connections do not linger. The TLS context also has to be built once and shared, since a pooled connection outlives any single send.

In the main window this is mostly renaming. The include changes to the session header, the View menu uses ListCookies and ClearCookies, and StatusMessage is connected from Session() instead of Cookies(). The existing HTTP-file test must tolerate a request retried after meeting a stale connection. A new test should show that a three-request file runs over exactly one connection and logs a reuse, and that a lone request sends "Connection: close" and opens a fresh connection.